Exporting the teacher's record to CSV gets slow on a large record. Every trip is looked up one by one, and the detail JSON is re-encoded for every event. The export should read trips in bulk, in start order, keep each trip's events, and stay quick as the record grows.

At present `TripsWithEvents` runs two queries per id: one for the trip and one for its events ordered by sequence. An export of a thousand trips is therefore thousands of round trips. The teacher side probably loads everything by grouping all trips and all events. To stream instead, I need every trip's id in start order, so I'm adding `TripIds`, ordered by started_at and then id. I'll also rewrite `TripsWithEvents` to fetch a page of ids at once with IN lists. The results must still come back in the order the ids were asked in. Unknown ids are skipped, and each trip keeps its events in sequence. The CSV writer should also append fields straight into one line rather than building many temporary strings.

Re-serializing `detail` with QJsonDocument for every event costs time. It also may not match the stored text. So `EventRow` gets a `detailText` holding the detail as it was read, and the CSV writer uses it when it isn't empty. A test should cover more than two pages, with trips started in the reverse of the order they were added and events added out of sequence. It should also ask with an unknown id in the middle and check the order, the event counts and each event's details.